When I build a new report from data, columns of codes such as item or order numbers written with leading zeros ("001", "0042") are treated as numbers. They get totalled in the report, and a sum of item numbers means nothing. Columns written this way should be treated as codes: shown exactly as written and never totalled.

At the moment `take` marks a column as numeric when the table's `ColumnFacts` say it is `Numeric` and it holds at least one number. "001" parses as a number, so an ITEM column qualifies and the new report puts a `[SUM:ITEM]` next to the real totals. The facts only record whether a cell parses, not how it is written. So I scan the column's raw cell values myself. If any value starts with a zero followed by another digit, the column counts as code. I skip an optional leading sign first, and I skip missing rows or items. A plain "0" or "0.5" stays numeric because the next character is not a digit. One such cell is enough to disqualify the whole column.

I add this as a check in `take` rather than changing `ColumnFacts`, which other code probably relies on for its parsing meaning. The comment on `DataRows::numeric` needs updating to say so. The report test should assert that ITEM is not numeric, that QTY still is, and that the sums no longer include `[SUM:ITEM]`.